Statements against PostgreSQL run through blocking libpq calls. A long query holds the caller with no way to cancel it, and every statement blocks the connection until it finishes. Because Qt's driver streams only one result at a time, the connection has to be limited to one active statement. We want PostgreSQL statements to be sent and their results read without a long block, so that a running statement can be cancelled and rows can be streamed. Several recordsets should be able to stay open on one connection when the client library supports this. Older libpq builds must keep working as today.

The header that describes the libpq functions we look up at runtime lists only the blocking set: exec, prepare, resultStatus, the error fields, status, transactionStatus, ntuples and getvalue, with ok() checking that they were found. Callers such as refuseUnpreparable call pq.prepare directly and wait on it. The read-only guard runs its commands through pq.exec. Connection::readProperties sets m_oneActiveStatement to true for QPSQL without condition. Nothing can interrupt a statement, and rows can only be read through Qt.

I am adding the asynchronous half of libpq as more function pointers on the same struct. These are sendQuery, sendPrepare, setSingleRowMode, socket, consumeInput, isBusy, getResult, the cancel trio, errorMessage, and the per-field accessors nfields, fname, ftype, getisnull and getlength. I also need unescapeBytea and freemem so bytea values can be decoded, which needs cstddef for size_t. They get their own gate, asyncOk(), and leave ok() alone. ok() stays the test for the basic layer, so a libpq without these symbols still works the old way. asyncOk() also requires ok(), so code can rely on one check. I also need the enum values PGRES_FATAL_ERROR (7) and PGRES_SINGLE_TUPLE (9) to read single-row-mode results and failures.

The loader has to bind every new symbol by its PQ name. refuseUnpreparable then goes through a send-and-wait call object instead of the blocking prepare, and it must drain every result so that a lost connection reports libpq's last message. readProperties should allow several active statements only when asyncOk() holds. Tests should cover two cases: a libpq missing one async symbol falls back to the old behaviour with one active statement, and a cancelled streaming read surfaces as a cancellation error, not a plain database error.